The "Carica analisi" folder chooser in the review window always opens at a relative "DATA" folder. That is not where the application's data actually lives when a different data folder is in use, for example with an installed program. The chooser should start in the main window's real data folder. The database file name should come from one shared definition rather than being spelled out separately in the main window.

Today KRNMainWindow receives the data folder in its constructor and opens the database at m_dataFolder plus the literal "krnDb.db". The review window is not told about that folder, so loadAnnotationDataFromFile passes a hard-coded "DATA" as the starting directory to m_prompts->existingDirectory. That string resolves against the current working directory, so with any other data folder the user lands in the wrong place or nowhere useful. I'll give VisualizationWindow a setDataFolder setter and an m_dataFolder member that defaults to "DATA". An unconfigured window then keeps today's behaviour. I'll call the setter in makeConnections next to setPrompts, before the load button is wired up.

I also want the file name to come from db/Schema.h through DatabaseFileName, so the main window and the schema code agree on one name. Probably other callers use the literal too, and they still need a look. The static defaultDataFolder no longer fits here, so it and its QCoreApplication include go. Any remaining callers must be moved to wherever the default now lives, and that needs checking. A test with ScriptedPrompts should set a data folder, trigger the load, and check that the directory chooser was given that folder as its start. A second test should check that an unset window still starts at "DATA".